The ready table code offers no way to ask whether an entire (day, deck) block of entries is still empty, and no way to reset a whole block back to empty. Every caller has to loop over the entries by hand. The block flags also cannot be compared for equality the way the table itself can. That makes it awkward to check a table's state or verify a round-trip in tests. Both operations are wanted.

Today ReadyTable stores its entries flat and exposes entry(day, deck, i) with i running from 1 to kReadyEntries. An entry counts as empty when it equals a default-constructed ReadyEntry, meaning woche set to kReadyEmptyWoche and, probably, minutes set to kReadyEmptyMinutes. There is nothing at block level, so any code that wants to know if a block is in use, or wants to clear one, writes its own 1..128 loop and can get the 1-based bounds wrong. I'm adding two members next to entry(). blockEmpty(day, deck) compares each entry against ReadyEntry{}. emptyBlock(day, deck) assigns ReadyEntry{} to each one. Going through entry() keeps the index math in a single place instead of computing the slice of the array directly. The emptiness check relies on ReadyEntry being comparable with !=. That needs confirming, but it probably already holds, because ReadyTable defaults operator== over its entries.

ReadyBlockFlags gets a defaulted operator== so that tests, and code that diffs states, can compare flag sets directly. I'm also adding an explicit <cstddef> include, since std::size_t is used. A kReadyMinutesPerDay constant of 1440 is probably for other code that validates minutes, so callers should be checked. Tests should cover four things: a fresh block reports empty, changing only entry 128 or only entry 1 makes it non-empty, emptyBlock restores the empty state without touching neighbouring blocks, and flag equality behaves correctly.